The HUD builder pages (the icon element pages, face, layout, and their shared base) reach into the global AppData.Settings whenever they read or edit HUD settings. Because of this, no page can be built, tested or reused without the application-wide singleton. Each page would instead be handed the settings object it works on when it is created, and would read and write only that object. Behaviour should not change: the same fields are loaded, edited and previewed as before. The pages should simply stop depending on the global.

Right now the icon element page reads and writes settings through AppData.Settings in several places. The file-local helper ActiveLayoutShowsIcon reads the active HUD's HudLayoutType from it. IsColorGroupSelectable, SetControlsEnabled and HighlightSelectedColor call that helper. LoadFromSettings fills the icon and pickup icon combos through GetActiveHud. IconPropertiesChange and PickUpIconPropertiesChange write through GetEditableHud. The face page, the layout page and TF_HudBuilderPageBase do the same. The base class uses the global in GetSelectedColor, FormShow, MakePreviewStateCombo, LoadColorGroups and ColorComponent_Click. The cause is simple: each page assumes one process-wide settings instance and includes ui/AppData.h to get it.

I want each page to receive a TAppSettings& when it is constructed. TF_HudBuilderPageBase takes it next to the owner widget and stores it in a Settings member. Derived pages pass it through. THudIconElementPage takes it between owner and kind, and the face and layout pages take it after owner. A reference suits this better than a pointer. A page makes no sense without settings, the settings object outlives the pages, and a reference rules out a null check on every access.

One alternative is to keep the global and add a setter, or to have the base class expose an accessor that defaults to AppData. That would leave the hidden dependency in place and let pages drift back to it. Passing the settings in the constructor makes the dependency visible at every call site.

The free helpers in the anonymous namespaces have no access to the member. Here that means ActiveLayoutShowsIcon, and in the layout page ActiveLayout. They should take a const TAppSettings& explicitly rather than become member functions. They only read state, so const fits. The icon page calls ActiveLayoutShowsIcon(Settings) from const and non-const members alike. One thing needs care: TF_HudBuilderPage_Face::IsColorGroupSelectable is const yet calls GetEditableHud(Settings). Because Settings is a reference member, constness of the page does not carry over to the referred object, so this still compiles. That matches the old behaviour with the global. Once no page refers to AppData any more, its include can go from each of these files.

Outside this file, whoever creates the pages must now pass the settings. That is probably the HUD builder form and wherever the icon element pages are created with their TIconElementPageKind. Those call sites need a look, and I should check for any other subclass of TF_HudBuilderPageBase. The pages should share the form's single settings object, not copies of it. Otherwise edits on one page won't show on another or in the preview. It should be the same object that AppData.Settings refers to today, so saved settings are unchanged.

A test should build a page against a local TAppSettings and check several things. LoadFromSettings should fill IconCombo and PickUpCombo from that object's active HUD. Choosing an icon should write to that object's editable HUD. With a face-view layout, icon colour groups at or above FirstIconGroup should be unselectable and HighlightSelectedColor should reset the index to 0. ColorComponent_Click should do nothing when UseCustomHud is false in the injected settings. Two pages built on two separate settings objects should not affect each other, which shows the global is really gone.